Verifying a configured password that is stored as a hash is slow, and today it runs on the network threads, which stalls every other client while a check is in progress. Checks should run elsewhere. Shutdown must still be clean: no check may answer into a server context that has already been destroyed.

Password checks against hashed configuration values now move onto a pool, PasswordVerifier, and answer later on the request's strand. In the server process this adds two lifetime hazards. The pool is a singleton, so it has to exist before anything that might use it at exit. I create it in the ServerProcess constructor, next to the log level setup, where objects are built early so that they are destroyed last. In releaseSessions, a pending check holds the request and a copy of its strand. If the streaming core or the contexts are torn down first, a late answer could post into a dead executor.

So the first step of releaseSessions is PasswordVerifier::instance().waitIdle(), before streaming_->shutDown(). Checks that are still queued are dropped together with the requests they hold, and one that is already running finishes first. I prefer this to having each context cancel its own checks, because the pool is shared across all servers. Tests need the same discipline. FakeRequest waits for idle in its destructor, and the credential tests wait before the server goes away. A test should pin down that shutdown with a check in flight neither hangs nor delivers an answer afterwards.